The repository checker needs to compare uploaded packages against local files and report sizes. Today the platform layer has no portable way to hand data blocks between two threads. It also cannot resolve a path to its absolute form or read a file's size. Both Windows and POSIX builds need these.

The platform header now offers mutexes, ticks, sleeping, directory listing, DOS file times and rmdir. There is nothing to signal between a reader thread and a worker thread. For that, a mutex plus polling with plat_sleep_ms would be wasteful. I'm adding a counting semaphore as an opaque void* handle, like plat_mutex. On Windows it is backed by CreateSemaphoreA. On POSIX it is a heap-allocated sem_t from sem_init, and wait retries on EINTR. Create returns null on failure, and destroy tolerates null, so callers can clean up unconditionally.

The fetch comparison opens the local file and needs its size up front. Reporting also probably wants absolute paths. I'm adding plat_full_path, which fails with -1 when the path doesn't exist: realpath on POSIX, and an existence check then GetFullPathNameA on Windows. I'm also adding plat_file_size, which returns -1 for directories as well as for unreadable paths.

Tests should pin down the following:
- A semaphore created with an initial count lets that many waits through.
- A missing path gives -1 from plat_full_path.
- A directory gives -1 from plat_file_size.
- On Windows, sizes above 4 GiB are assembled from the high and low halves.